When the info log dialog prints its list, each page has only the column header ("Time Event Description") and a rule. Nothing on the page says which site it came from, which day, which log type or which hours it covers. The pages are not numbered either. Once a stack of printouts leaves the screen, it cannot be identified or put back in order. Each printed page should carry a heading with the site name (if one is set), the date, the log type and the time range. It should also end with a "Page N of M" line.

At the moment, PrintList writes the three column captions at row 5 and the rule under them. It then writes up to kRowsPerPage rows, adds a closing rule when the page is full, and calls newPage while rows remain. Line height is capped so that row 59, the last rule, fits on the page. Nothing ties the printout to the selection that produced it. That information lives in the combos and the day stem, and by print time those may have changed since the list was read. So I capture the heading when the reading starts, carry it on the Reading struct, and copy it into a member only when OnReadingDone accepts that reading. Stale readings are already discarded there, so a later reading that replaces an earlier one takes its heading along.

The heading is built from these parts: the SiteName setting, simplified and left out if it is empty. Next comes the stem parsed as yyyyMMdd and shown as yyyy-MM-dd, or the raw stem if it does not parse. Then the current type combo text. Last, either the from/to combo texts joined by " - ", or "00:00:00 - 23:59:59" for a whole day. The parts are joined with wide spacing. The heading goes on row 3 above the captions. The page number goes two rows below the closing rule's row, using the L010023 text with the page number and the page count. The page count is the row count divided by kRowsPerPage, rounded up, with a minimum of 1 so an empty list still reads "Page 1 of 1". Because the page number sits on row 61, the line height cap has to change from page.height()/60 to /62.

The existing print test should open the databases and store a site name. It should then expect the heading as the first line of every page and "Page n of m" as the last, for 0, 52, 53 and 105 rows, with the column header and the rules still in place between them.